Several test files have lines that run past the project's column limit, plus a few other formatting slips such as an out-of-order include and aligned trailing comments. The test sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In this file, the range-for loop in the TheoraOpen test that iterates over the three byte sequences (a RIFF/WAVE header, a bare "Ogg" prefix, and an empty buffer) is written on one line. That line runs past the column limit. I'll break it after the colon, with the braced initializer list on a continuation line, as the formatter would lay it out. The body stays exactly as it is: the WriteAndOpen call, the BlockCount snapshot and the expectation that OpenTheoraMovie returns nullptr.

The same cleanup is needed across the other test sources. That means wrapping long returns, loops, stream chains and initializer lists, sorting includes, dropping a stray blank line and normalizing comment spacing. None of this should change behavior, so no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter on these files afterward should leave them untouched.